The bug AI asks the memory system early for the data its update reads later: the unit's sighting list, its mover task and movement record, and the scene model's place, scene and light. That request is private to the bug update and needs the whole AI record. Code that holds only a unit, such as a loop stepping through a battle's units, cannot ask for the unit's part ahead of time. It therefore still waits on each read in turn. The unit-side prefetch should be callable on its own, given just a unit, and should accept a null unit.

Today `vnBug_UpdateAI` starts by calling the file-local `FetchFrame(ai)`. That function prefetches two groups of data. The first belongs to `ai->unit`: `ppSighted` and `nSighted` (kept separate because they may fall in two cache lines), `pHandler` and `pInstance` when `pMover` is set, and the `pMove` record. The second belongs to `ai->sceneObject`: its `t`, its `pScene` and the rest of what the orientation and relighting read at the frame's end. Because the function takes a `VNBUG_AI*` and sits in the anonymous namespace, nothing outside this file can ask for the unit half. A caller that knows the next unit before it reaches that unit's update has no way to request it early.

I plan to split the function along that line. The unit half becomes a public function that takes a `const VNUNIT*`. The model half stays local as `FetchModel(ai)`, since only the bug update knows about `sceneObject`. I considered exporting `FetchFrame` unchanged, but that would force callers to hold a bug AI. It would also keep the unit reads tied to a model prefetch they may not need. A unit pointer is the narrowest input that covers the sighting, mover and movement reads.

The public function returns at once when `unit` is null. Outside callers probably won't check first, whereas the old path ran only after `vnBug_UpdateAI` had already returned for a null `ai->unit`. The null checks on `pMover` and `pMove` carry over unchanged. `vnBug_UpdateAI` calls the unit prefetch and then `FetchModel`, so its own behaviour stays the same. The header needs a declaration next to `vnBug_Hooks`. Any loop that wants to prefetch a unit ahead still has to be found and updated, which needs a look.

Prefetches change no results, so tests should pin down correctness rather than timing. Calling the new function with null, with a unit whose `pMover` and `pMove` are null, and with a fully populated unit should neither crash nor change any state. A bug's update should produce the same results as before the split.